Every generate run rewrites each output file even when its content is identical to what is already on disk. With the project's auto-rename option on, each rerun also leaves another dated backup copy of an unchanged file. Running generate twice over unchanged output should touch nothing: no write, no backup. A run should also be able to report which files it wrote, which it left unchanged, and where any backups went.

Today writeGeneratedBytes resolves the target with generatedFilePath, calls backUpExistingFile whenever backUpExisting is set, and then writes the file with writeFileAtomic. It never looks at what the file already holds, so identical output still gets a fresh backup and a new write. I'll add fileHoldsBytes, which first checks that the path is a regular file and that its size equals the byte count, and only then reads the file and compares. A size mismatch costs no read, and any error or exception counts as "not equal", so in doubt the file is written rather than skipped. When the bytes match, the writer returns early, before both the backup and the write.

For reporting, I don't want every generator to pass its paths back up, so I'll use a thread-local recorder. It is stack-scoped and nestable, each one restoring the outer recorder when it is destroyed. Writers call a static record that does nothing when no recorder is active. Each entry holds the file, an unchanged flag, and the backup path, which stays empty when there was none. Support-file extraction writes through its own path, so it needs the same check and must record its entries too. A file that matches should neither raise the overwrite question nor count as kept. Tests should check that a second identical write creates no backup and is recorded as unchanged, that a size or content difference still backs up and writes, and that nested recorders restore correctly.